During the update wizard's engine pauses, embedded browser views stall or load in jerks, and the loop wastes CPU by busy-waiting. The pause should keep the UI and browser views loading smoothly and still end on time.

Right now UpdateWizardController::Pause loops until a QElapsedTimer reaches PauseMs. Each pass calls m_desktop.processEvents() and then m_desktop.sleep(kPauseSliceMs), with the slice at 10 ms. During that sleep the thread is blocked, so nothing runs: network replies, paint events and page loads all queue up and only get handled in short bursts between sleeps. That is why the views stutter. Making the slice shorter would only spin the loop harder. I would rather block inside the event loop itself, using a wait-for-events call on m_desktop that processes work as it arrives and returns how long it actually waited. The return value of that call still needs checking.

With real waiting in place, the slice can grow to 50 ms. I cap each wait at std::min(kPauseSliceMs, PauseMs - waited) so the last slice cannot run past the pause. I keep two exit conditions: the summed waited time and the elapsed timer. That way the loop still ends if the wait reports too little time, and also if event handling runs long. If PauseMs is zero or negative, the loop does not run at all. EngineStep still wraps the whole pause. A test should check that Pause returns after roughly PauseMs and that events posted during the pause are delivered before it returns.